When a barcode, 2-D code, picture or table is selected in the label editor, the property column on the right stays empty. Only text, shapes, lines, icons and the time element get a panel. Users cannot change a code's type or alignment, a picture's source, or a table's layout from the side panel.

Each of these four element kinds should open its own property panel. The cloud picture picker should list folders and the pictures inside them. The table toolbar should show its hover hint. All of this should appear in the per-language screenshot gallery so layout and translation problems show up early.

Today `EditorElementPropertyWidget::panelFor` picks a panel by trying `dynamic_cast` on the selected element. It knows text, shape, line, and an image only when that image is flagged `isIcon`. Everything else falls through to `nullptr`, so the column is blank. A non-icon picture also falls through, because the image branch has no fallback after the icon check. Fixing the column means giving each of these branches a panel. That is a table branch, a QR code branch, a default `EditorImageElementWidget` for plain images, and a barcode branch. The panel classes themselves have to exist too. The QR code one follows the pattern of the others: a type header, a divider, a hidden slot for data sources, and combo boxes for type and error level driven by `ResourceData`.

The cloud picker needs data to show. In tests, the fake service has to answer the picture kind ("1") with a folder's pictures. Drawing them in code, each with its own proportions (landscape, portrait, square), keeps the fixture free of binary files. It also makes the thumbnails' aspect handling visible in the screenshots.

For coverage, I'm extending the gallery test in the existing style instead of writing unit tests per panel. The point is to catch clipped or wrapped captions in each language, and the existing `iconPicker_data` already supplies the language rows, so I reuse it. The new test opens a blank label, signs in, waits for `clientEntity`, then adds each element in turn. Between elements I call `cancelSelectAllElement` so the next add gets its own selection and the column really switches panels. I wait for the column's panel to become the expected class with a small templated lambda. It takes a typed null pointer and polls `qobject_cast` for up to 10000 ms, which avoids copying the same wait four times. `addQRCodeElement` is a coroutine, so I drive it with `QCoro::waitFor`.

For the barcode, the three alignment segments are the likeliest thing to overflow in longer languages. So I collect their accessible names, fonts and sizes and run `VERIFY_CAPTIONS_ON_ONE_LINE` before saving the scene. The picture is added the way a user would, by clicking the palette tile. Its insertion takes longer, so I wait up to 30000 ms for the element count to rise by one.

The picker opens as an overlay dialog, so I take the most recently opened tag and cast its view. I wait for three rows in the folder view and capture it. Then I press the first folder. I wait until the view no longer shows folders and has three rows, and until the first and third thumbnails have loaded, since they arrive asynchronously. To capture the hover state, I find the child under the second row and send it a synthetic `MouseMove` at that point, mapped to its coordinates. Then I save and close all overlays so nothing leaks into the table step.

For the table, I hover the second toolbar item and wait until its hint is showing, then capture it. I dismiss the hint at the end so it does not outlive the test. The test pins down several things: each element kind gets its matching panel class, the barcode's alignment captions fit on one line, and the picker lists folders and then that folder's pictures. It also saves a screenshot for every state in every language.